Erosive-burning coefficients set in the propellant dialog do not stick: choosing a propellant puts the design's old alpha, beta, threshold and kv back over them. Edits there should take effect. Values the dialog does not offer, including openMotor's thrust burnout threshold, should survive choosing a propellant.

When the propellant dialog returns `chosen`, `mnuPropellant_Click` copies a set of inputs back from `current`: max mass flux, minimum port-to-throat, static firings, the model, gas storage and the four erosive values. Copying the erosive values made sense while the dialog had no fields for them. Now the dialog's `Read` fills `erosive_alpha`, `erosive_beta`, `erosive_threshold` and `erosive_velocity_coefficient` from its own fields, so this copy would quietly throw away whatever the user typed. The losses and full-model values are not among the copied inputs, so they should come through from the dialog unchanged. `thrust_burnout` has no field in the dialog, so it belongs with `model` and `gas_storage` as something carried from `current`. I'll drop the four erosive copies, add `thrust_burnout`, and widen the comment to match.

`Read` skips an empty optional field. A cleared erosive field therefore probably keeps the value the dialog opened with, assuming `chosen` starts from the current inputs. That still needs a look. The `BurnModel::kFull` rule for a design getting its first propellant stays as it is. A test should open the dialog through the menu, change erosive alpha, and check that the design keeps the new value. It should also check that `thrust_burnout` from the previous inputs survives.